mkimage can only build well-formed images, so there is no easy way to produce deliberately broken images for testing how the VM handles bad input. Users want a way to have mkimage emit such images: a chosen registry slot reset to nil or to some Symbol, or a named method given an invalid bytecode. Malformed requests should get a usage error, and requests that name something missing should fail with a clear message and write no image.

Today mkWriteImage builds the heap from the program and writes it with nothing in between, so a bad-input image has to be hand-edited. I want two stages of changes. Bytecode corruption works on the MkProgram before the build: I find Class>>selector, skip the one-byte or four-byte header depending on the top bit of the first byte, and overwrite the first bytecode with 0x2C, which is no instruction. Registry changes work on the built heap after mkBuildHeap, because that is where the symbols map and registry object exist. A missing symbol, an out-of-range slot or an unknown method becomes an error string, and the run writes nothing.

Syntax checks happen at argument parsing and give exit 2 with the usage text. A registry patch needs a decimal slot of at most four digits and a value of either nil or # with a name after it, so "3=foo", "x=nil" and "8=#" are rejected. The command-line tests pin each path. The exit-1 cases check that no image is written and check the exact messages for a missing Symbol, slot 9999 and Hello>>nothing. The option parser in the main file probably also needs the new flags wired in.